The icon viewer and its cleaning helpers carry public entry points that nothing calls anymore: a static accessor for the viewer, a lookup of where a row's icon is drawn, per-cleaner wrappers and a path-only test. They widen the surface for no benefit, so they should go.

In frmIconV, instance() only returns iconViewerInstance(), and showViewer already reaches that pointer directly. iconPlace(row) maps a row on the current page to its cell rectangle via pageEntries and iconCellOf. As far as I can tell, neither has callers. The same holds in the cleaning code for the CleanIconPaths/CleanNonIcons and EstimatePathClean/EstimateFormatClean wrappers around clean() and estimate(), and for pathCleanError, which only forwards to missingFileError. I still need to grep the whole project to confirm each one before deleting anything.

I'm deleting them outright rather than keeping them for possible future use. Dead public members invite drift. estimate() stays private, and helpers like formatCleanError and isQuietCleanError move into the anonymous namespace, with cleanTestError calling missingFileError directly. The header declarations have to go too. Behaviour shouldn't change, so the test to pin down is that both cleaners still flag the same entries, and that the build links cleanly after the removal.